When the render command's write of a WAV fails partway, for example because the disk is full, it truncates and then deletes whatever file was already at the output path, so an earlier take is lost. A failed render should report "cannot write" and leave any existing file at that path exactly as it was, with no stray files left behind.

Today writeFile opens an ofstream on the target path with trunc, streams the WAV into it, and on failure removes the path. The existing file is therefore destroyed the moment the stream opens, and the cleanup removes it completely. Removing afterwards can't bring back the old contents. The fix is to write the new bytes somewhere else first and put them in place only once they are complete. I'll serialize the WAV into an ostringstream with writeWav, then hand the bytes to writeFileReplacing from music/byte_stream.h. That helper probably writes to a temporary file and renames it over the target, and it signals failure by throwing FormatError, which I catch and turn into false. I still need to check that it cleans up its temporary file when it fails. Buffering in memory costs a copy of the whole file, but renders are short, and it keeps writeWav's stream interface unchanged.

The test should fake a full disk. It can lower RLIMIT_FSIZE to a few kilobytes and ignore SIGXFSZ so the oversize write fails instead of killing the process. Then it checks three things: the command returns status 1 with "cannot write", the old file's contents are unchanged, and the directory still holds only that one file, so no temporary file is left behind.